The read-ahead batch size and the progress reporting interval are meant to be the same number, since progress is reported between batches. Right now each is a separate literal 4096, so one could drift from the other unnoticed. Tie them together so they always match.

Today kProgressEvery is a std::int64_t of 4096 in the anonymous namespace. ReadAhead::kPoints is a separate std::size_t literal 4096, and its comment says a batch holds as many points as lie between two progress reports. The link between the two is only in the comment. If someone tunes one value, batches and progress reports fall out of step, and a report could land in the middle of a batch or be skipped. I want kPoints defined from kProgressEvery so there is a single source. For that to work cleanly, kProgressEvery has to become std::size_t. Otherwise initializing a size_t constant from a signed 64-bit one either mixes signedness or needs a cast.

Changing the type means every place that uses kProgressEvery in arithmetic or comparisons still needs a look. Those are probably point counters that were signed, and mixed-sign modulo or comparison could now warn or behave differently. A test should check that progress is still reported once per 4096 points, and that a file with exactly one batch, or a partial last batch, reports as before.